When a database file name contains accented letters (for example "/adat/árvíztűrő/2026/ceg.fdb" or "C:\Cégek\2026\ceg.fdb") and the database server runs without a UTF-8 locale, the connection is refused. The user then sees only the server's cryptic "Cannot transliterate character between character sets" text in the connect error dialog. The dialog should also tell the user, in Hungarian, that the server cannot convert an accented file name and has to be run with a UTF-8 locale. Otherwise users cannot tell why an otherwise valid path fails.

ZorvantConnectErrorText builds the dialog text from a fixed Hungarian header, the server (or "Sajátgép" when the server is empty), the database path and the raw server message. It returns directly from both branches. When a server under a non-UTF-8 locale cannot turn an accented path into its own character set, that raw message is all the user gets, and it says nothing about the locale. I want the two branches to build a local text instead and return it once, so a hint can be appended in one place no matter which branch ran.

The hint should appear only when both signs are there. The database string must contain a character at or above 0x80, which I check with std::all_of over the QChars (this needs <algorithm>). The message must contain the literal "Cannot transliterate character between character sets". Matching on the message alone would be too broad, because an ASCII path failing that way points to something else, and the advice would then mislead. Matching on the path alone would add locale advice to every plain I/O error on an accented path. I keep the check in a small helper in an anonymous namespace, so nothing new is exposed.

The test should cover four cases. An accented path with the transliteration message should get the advice, both with an empty server and with a named one. An ASCII path with that message should not, and neither should an accented path with an I/O error. In every case the original "Hibaüzenet: " plus the message must still be present. The advice must come at the very end, exactly once ("locale" counted once), and only in the advised cases.